Several puzzle interfaces each keep their own private copy of the core accessor and of a "remove this widget from its parent, delete it, clear the pointer" routine, and the copies differ slightly. I want one shared behaviour for this, so that teardown is consistent across interfaces and each interface no longer has to repeat it.

Here the viewfinder's Destroy uses a local Detach. It does nothing for a null child, skips RemoveWidget when the parent is null, then deletes the child and clears the caller's pointer. For the zone it copies m_Zone into a plain CWidget* and clears m_Zone before detaching it from m_Root. That is probably because m_Zone is a CContainerWidget* and cannot bind to a CWidget*& parameter. A local Core() sits beside it. Core() now lives inline in the core header, so the local copy has to go, or the calls become ambiguous. The other interfaces now call puzzle::DeleteWidget for the same steps, so I call it here too.

I can pass m_Zone directly only if DeleteWidget accepts a pointer to any widget type by reference, probably through a template, and still clears it. That needs a look. The removal order must stay the same: the buttons leave the zone first, then the zone leaves m_Root. A test should check that after Destroy, m_TurnLeft, m_TurnRight and m_Zone are null. It should also check that each child is removed from its parent before it is deleted, and that Destroy does nothing when called twice or when a pointer is already null.